The re-scoring check has two gaps. The variant meant to show that turning the multi-death correction on during a rescore matches a fresh tally never starts from a game recorded with that correction off, so it proves little. The refusals themselves are untested: a game imported from its report, a game tallied without the over-max or fighter-target correction, and explaining a pilot who isn't in the game. The refusal message should also read as one line, with the refused games separated by "; ", so it reads cleanly in a terminal.

The existing property test records each scenario folder once with the scenario's own switches. It then checks that every pilot's explained items add up to his score. Then, for each variant, it rescores against a copy of the points file and compares the result with a fresh tally run with the variant's switches. The multi-death variant drops "--no-multi-death-correction" and rescores with "--multi-death-correction on". If a scenario was recorded with the correction already on, the rescore switches nothing on, so the comparison holds trivially. What I need is a way for a variant to say which switches the game it re-scores was recorded with.

I'll give Variant a trailing `recordedWith` list, empty by default. When it is non-empty, the test copies the inputs into a fresh folder, records them into a separate database with the scenario switches plus those extras, and rescores that database instead of the shared one. The "old" standings must then come from that database too, not from the first recording. Otherwise the oldScore checks would compare against the wrong baseline. So I'll rename the first standings to `standings` and make `old` a per-variant copy. I build the extra switch set by reusing `switchesOf` with a throwaway Variant that only adds. That saves writing a second merging helper. The alternative was to change the scenarios' own switches, but that would change what every other variant starts from.

Once a scenario can be recorded several times, file naming matters. Today the re-tally database is named from compared[v.name] + refused[v.name]. Those are per-variant counts, yet the work folder is per scenario. So two variants in the same scenario can probably land on the same name and record into a database that already holds a game. A single `retallies` counter, bumped for every extra database, gives unique names for both the recorded-with and the again files. `recordFolder` never uses its ScenarioFolder parameter, so I'll drop it while I'm touching the callers.

The refusal message in `rescoreGames` is built as a header followed by "\n  " and each reason. I'm changing it to "the stored games cannot answer this re-scoring: " followed by the reasons joined with "; ". The header comment gets the same wording with an example. The property test's expectation on the refusal text has to follow, now looking for "...re-scoring: game 1: " on one line. Exit status stays kExitFailed.

The refusals need their own test, built from the sample game. One database is tallied with both the over-max and fighter-target corrections off. Another is built by importing the report log, which has no kill lines or targets. Then I check each case. Explain and rescore on the imported file should say its kill lines and targets were not kept. Rescore with over-max on should say the game was tallied without the over-max correction, and likewise for fighter-target. Explaining "Nobody" should say game 1 has no pilot Nobody. Each case should exit kExitFailed, name the reason in stderr, and write nothing to stdout. An empty stdout matters so a script doesn't read a partial table. I match substrings rather than whole messages, so the wording around the reason can still be reworded.

Last, a control case. Rescoring the tallied file with its own points file and no switch changes must report a change of zero for every pilot. That guards against the refusal paths hiding a rescore that drifts even when nothing differs. The other edits in the scoring and report code are reformatting only, and behaviour there should not change.